The intro animation always plays over the stored start background. The old program's intro plays over whatever desktop the window covers. It should do the same here when the host can capture that desktop, and fall back to the background otherwise. The headless test host must be able to supply such a picture so tests can check both cases.

Today the headless host records messages and reports its chosen screen. The host interface is gaining a virtual call that returns the desktop under the window as an optional surface, with none as the default. The Qt host grabs the screen before showing the window. MainWindow::PaintIntro will ask for that picture and blit it when it is at least the client size. Without one, PaintIntro stretches the start background as before. For tests, HeadlessHost needs a public optional Surface member, Desktop, that a test can set, and an override that returns it. I return a fresh copy each call rather than moving it out, because PaintIntro may call more than once and the picture must stay available. I copy Row by Row with std::copy_n over Width*4 bytes, which needs the algorithm header. An unset Desktop returns nullopt, so existing tests keep seeing the start background.

The test should fill a 1280×994 picture with a recognisable pattern, with green fixed at 90, and step the intro once. At points outside the first panel it should check that the shown pixel matches the pattern exactly. With no desktop set, it should check that green is not 90.